The command-line parse tests include two port cases that assume Unix device-path rules: a "./" relative path that should become an absolute path, and a bare "pts/3" that should stay a name under /dev. They currently run on every platform, including Windows, where those expectations probably do not hold. They should run only where the rules apply, so Windows test runs are not broken by them.

In parse_data the port-related rows are already split by platform. The Windows branch checks the device-namespace form "\\\\.\\com12" mapping to "COM12", and the other branch checks "/dev/ttyUSB0" mapping to "ttyUSB0". The two newer rows, "relative to the current folder" and "bare name stays under /dev", sit after that block near the end, next to the Qt-option rows, so they are compiled on all platforms. Their expected values are built on /dev conventions: "./ttyV0" resolved through QDir::current().absoluteFilePath, and "pts/3" kept unchanged. Windows port handling probably normalises names differently, so these rows are likely to fail there, or at least to check nothing meaningful.

I am moving both rows into the non-Windows branch right after the "/dev/ttyUSB0" row instead of deleting them or adding a separate platform guard. That keeps all the Unix path cases together and leaves their expectations unchanged, so on Unix they still check that a relative path becomes absolute against the current directory and that a nested bare name is not stripped down to its last part. The parse function itself does not need to change.